The built-in wavetables take a full 32 MiB flat image in every process: one 2,048-float cycle plus four banks of 1,024 levels each. Many of those levels are exact copies of the level below them, because a bank simply has no harmonic at that number. That wastes memory in every plugin instance's host. We want the process-wide image to keep such repeated levels only once. The oscillators must still sound exactly as they do now. The Wave.dat file format, its size check, its hash and the generated content must all stay unchanged.

Today the oscillator code treats the image as a raw `const float*` in the file's layout. VoiceBlock holds `const float* image`. Both `readOscillator` and `readOscillatorChunk` take that pointer and find a level's table through `bankLevelTable`, which works out `image + kWaveCycle + bank * kWaveBankFloats + level * kWaveCycle`. `readSingleCycle` reads the first 2,048 floats from the same pointer. All of these depend on every level sitting at a fixed offset in one contiguous block, so no level can be shared. That fixed-offset arithmetic is what keeps repeated levels from being stored once.

The tables header already moves to a `WavetableImage` type with a `level(bank, level)` accessor, and `builtInWavetables()` returns a `const WavetableImage&`. Given that, this file's part is to stop doing pointer arithmetic. `readOscillator` and `readOscillatorChunk` take `const WavetableImage&`. The per-lane table lookup in the chunk loop becomes `image.level(bank, levels[j + v])`. VoiceBlock's member becomes `const WavetableImage*`, so every call site dereferences it with `*image`. I pass a reference into the helpers rather than the pointer, because the helpers never need a null image. Keeping the pointer member lets the voice setup leave it unset until it is assigned, as it already starts out `nullptr`.

One option is to keep the flat layout and make repeated levels alias each other by mapping memory. That ties the design to the platform and still reserves the full address range. Another is to keep `bankLevelTable` and give it an indirection table. Putting the lookup behind the image type is cleaner, and the tests still get a flat view through `WavetableImage::ofFlat`. The inner loop stays the same: it still gathers one table pointer per lane and calls `readLevelLanes`. The only cost is where each pointer comes from.

Edge cases: a pulse's second read may reach 4π, so the index must still wrap inside the shared level's own 2,048 entries. Since each level is one cycle either way, sharing does not change this. Level 0 is never read. The waveform 3 single-cycle path has to go through the image type as well, not through a raw offset. The code that sets VoiceBlock's image also needs a look; it probably should point at `builtInWavetables()` now. Any other reader of `bankLevelTable` needs converting too.

A test should pin down that the deduplicated process image, whether generated or loaded from file, copies back to flat bytes identical to the file and hashes the same. The existing image hash should keep its value. It is also worth a render check that voices output bit-identical samples on both the interleaved and chunked oscillator paths, covering sync, ring modulation and the pulse width paths.